The shared test helpers for the netCDF tests carry a helper that dumps a file's header through the external "ncdump -h" tool, and nothing probably still uses it. Its comments also run long or read awkwardly. I want the helper header trimmed so that it offers only what the tests actually use. Each remaining helper should keep a short, accurate comment that says what it returns. The tests should keep behaving exactly as now.

The header in namespace vektest offers shell, which runs a command, returns its standard output and leaves the exit status in *status. It also offers have_python_clients with CLIENT_PACKAGES, cdf_client, which runs tests/cdf_clients.py and expects status 0 and the word "agree", and ncdump_header, which shells out to "ncdump -h" and expects a zero status. Alongside this, the netCDF tests are being narrowed to what the shipped conversions don't reach, and other test files are trimmed too. So the ncdump dependency looks like dead weight. I still need to grep every test source for ncdump_header before deleting it, because a remaining caller would break the build. Reading files goes through the NcRead class, which stays, so nothing has to take the helper's place.

I will keep the behaviour of shell, have_python_clients and cdf_client exactly as it is and touch only their comments. The shell comment becomes a single line that names what it returns. The CLIENT_PACKAGES comment should say plainly that these are the packages that give the modules. The cdf_client comment should still tell the reader that when a client fails, the printed output says what failed and this check fails too. No new test is needed. A build plus a run of the existing suite shows that nothing depended on the removed helper.